The source formatting is inconsistent. Case labels sit flush with their switch, long calls wrap at different widths, and one-line functions run past the usual line length. The whole code base should follow one style, so that reviews stop showing layout noise and contributors can reformat without surprises.

In parse_hex_value the call to parse_hex is wrapped after its fourth argument, with the rest aligned under the opening parenthesis. The switch on HexResult has its case labels at the same indent as the switch keyword. Other files in the project use the same styles. Some break signatures early, put lambdas inline inside walk_names calls, or keep single-line bodies that are far too wide. So this is not a local quirk. The source simply follows no single formatter setting, and the fix is to apply one consistent style everywhere rather than hand-edit this function.

Under the chosen style the parse_hex call fits on one line after breaking at the assignment, and the case labels indent one level inside the switch. Nothing else should change: the same HEX_OK, HEX_SPLIT_PAIR and HEX_NOT_A_DIGIT branches, the same error texts, and the same bytes->assign before the switch. Since behaviour must not change, the existing tests should pass untouched. A formatting check in the build would be the useful thing to pin down.